A Direct3D renderer is now actually built in, and it is created on demand once D3DX loads. Because of that, the VideoWindow test for "replacing the software renderer repaints the window" no longer reliably gets a software renderer from automatic mode. The test must keep exercising the software-to-software replacement and must confirm that it really does so.

The test sets the switcher to RENDERER_TYPE_AUTO and assumes the new renderer is software. That held while CreateBuiltInRenderer returned nullptr for Direct3D. Now it constructs a D3DRenderer, and IsDirect3DAvailable probes D3DX. Automatic mode takes Direct3D first, so wherever D3DX is found the test might replace the window with a Direct3D renderer instead of software. I can't rely on OpenGL to stay out either. On Xvfb's Mesa it is probably not recommended, which is why auto falls through to software there, but that is only half the guarantee.

I'll switch Direct3D off with SetDirect3DEnabled(false) around the SetType call, the same way the GL switching test does, and turn it back on right after. The test fixture also restores it on teardown. Then I'll assert that GetActualType is RENDERER_TYPE_SOFTWARE before waiting for the overlays repaint. Without that check, the test could pass while exercising a different path.